The command-line tool's per-run object, which opens the server state and carries the output writer, is called `Context`. The core library has its own context (`core/context.h`), and the accessor for it is moving to a name built on "context" as well. Two unrelated things under one word make the command code hard to read and invite mix-ups. The CLI's per-run object should get a distinct name, so that "context" in command code means only the library context. Every command group must keep exactly the same commands, options and behaviour.

Each command group exposes a registration function, such as `RegisterDomainCommands(CLI::App&, Context&)`. Each subcommand callback captures that object by reference, calls `Open()`, and then passes its `out` member to the worker function (`DomainList`, `DomainShow`, `DomainAdd`, `DomainSet`, `DomainIp`, `DomainRename`, `DomainDelete`). So the CLI `Context` is really the state of one invocation: it opens the data lazily and owns the output. It is not the library's context. In the same change, command code that used `TheLibrary()` starts calling `TheContext()` from `api/c/the_context.h`. Leaving the CLI type named `Context` would put two different contexts side by side in files like the log and mailbox commands.

I'll rename the CLI type to `Session`. The name fits what it does: something opened once per run that holds the output. I'll also rename the parameter and the lambda captures, so `session.Open()` and `session.out` read naturally. I considered keeping the type name and qualifying uses of the library context instead. That leaves the ambiguity in every file, so a clean rename is better. The member names `Open()` and `out` do not collide with anything, so I keep them. That keeps the edit mechanical.

The domain file changes only in its signature and its seven callbacks. The static option holders (`name`, `id`, `value`, `new_name`) and the `addresses` option pointer stay as they are. The `ip` callback still passes `&value` only when `addresses->count() > 0`, and `nullptr` otherwise, so "show" versus "set" behaviour is unchanged. The lambdas still capture by reference, which is fine because the session outlives the parsing.

The same rename has to go through every other registration function: account import and change, config, log, schedule and mailbox. It also has to reach the declaration of the type, probably in `cli_context.h`, and the place in main that builds the object and calls all the `Register*` functions. I still need to check main and any header that forward-declares `Context`. Any leftover use should fail to compile rather than misbehave, which makes stragglers easy to find. The log and mailbox files also need the new include for `TheContext()`.

No behaviour should change, so the build is the main check. Beyond that, a test should run a few commands end to end, such as `domain list`, `domain ip NAME` with and without addresses, and `config get`. It should confirm that the data is still opened before the worker runs and that output goes to the same writer as before.